The same "is this text plain ASCII" check is written out separately in the dialog code, the Qt dialog window and the CLI output sink. Each copy can drift from the others. The program should make this check in one place, in the system text layer, so that dialogs and output all decide ASCII the same way.

In this file, an anonymous-namespace isAscii tests every byte against 0x80 with std::all_of. CDialog::MessageBox uses it to decide whether the CString can go straight to MessageBoxUtf8 or first needs gbk::toUtf8. The Qt dialog window has an identical copy, and the CLI output sink has a loop version. The project is moving text and encoding helpers into a sys layer, and a shared sys::isAscii in sys/text.h fits that move. So I'll include that header, delete the local helper, and call sys::isAscii. The destroyObserver helper stays in the namespace.

The behaviour has to match exactly. A byte below 0x80 counts as ASCII, an empty string counts as ASCII, and the byte is cast to unsigned char so values above 0x7F are not read as negative. A test should pin those cases: an empty string, pure ASCII, a single 0x80 byte, and a GBK two-byte character. It should also check that MessageBox still converts only non-ASCII text. I still need to check that the other copies are gone, and that sys/text.h's signature accepts a CString the way std::string_view did.